The script editor's test file has grown long and repetitive. Several tests restate the same setup with small variations, the 49-item command list is spelled out one string per line with hand-placed blanks, and some tests pile secondary checks onto their main point. That makes the suite slow to read and costly to keep in step when the editor changes. I want this file shorter and easier to scan. Each remaining test should pin one clear behaviour, and the list's grouping should be visible at a glance. The core contracts should stay covered: command list contents, start state, save/load paths, close questions and cancel reset.

Today the command-list test writes out all 49 entries literally, with empty strings placed by hand between groups. It then checks that size, compares the list with `script::commandList()` and with the panel lines, and asserts that every non-empty item is a command. The hand-placed separators are the weak spot. Insert or move one group and the blanks have to be fixed by eye. The real structure is simple: eleven groups in the editor's order, with an empty item between neighbours. I'll write the groups as an array of vectors and build `expected` by pushing a "" before every group except the first. I'll keep the `ASSERT_EQ(expected.size(), 49u)` so that a wrong group can't slip through just because the builder is correct. A short comment will note the one ordering point that is easy to get wrong: "cross.retry" comes before the two dotulo commands.

The start test checks too much. It asserts the data category caption and that eight play displays are hidden. It also checks the enabled state of the New, Load and Save buttons and that the script Save is hidden. Its real subject is the panel: visible, with the six event names, an empty and enabled event box, and status "?". I'll rename it to say exactly that. I'll keep the title and the "Nový ..." caption, and keep one hidden-display check on `kAnswerArea` as a sign that play mode is covered up. The other display and button checks come out.

The two close tests hold the most duplication. One covers a crossword event with a cue, the crossword question and separate Cancel and OK rigs. The other loops over OK and Cancel for a program-wide event. I'll merge them into a single table of four cases: event, answer, expected cue/ask sequence, and the file OK should write. There is one edge. OK on a crossword script opens the chooser, so the loop confirms "3", "1" whenever `kChooserWindow` is visible, and then expects "31nazacatkukrizovky.lsc". The program-wide OK writes "priukonceniprogramu.lsc" straight away. For every case the status returns to "?" and the event box is enabled. Only Cancel gets the full reset checks: empty script, empty event text, New enabled, Close disabled. The chooser-title check and the check that a cancelled close writes no file are dropped. So are the check on the event text after an OK and the "already saved, panel just closes" case.

Some whole scenarios also go. These are the rule that the event box stays disabled until a save or reset, the refused tool-mode Konec with an unsaved script, and the scratch-file write on a double-click with no event. The crossword save through the chooser at the end of the empty-event-box test goes too, as does the program-wide load reading only its own file. Those behaviours aren't changing. I'm just cutting the suite back to its main lines, and before deleting each one I need to check whether another test in the project still covers it.

Nothing in production code changes. The same trimming is going on in the music-slot tests and the Qt view tests, where cancel and no-music checks are being folded into one test and some secondary assertions dropped. I'll keep the style consistent with that.

The tests that stay should pin down a few things: the exact grouped command list and its size of 49, the start state of the event box, the cue only for crossword closes, the exact wording of both questions, the file each OK writes, and the full reset after a Cancel. A failure message streaming the event and the answer will show which table row broke.